Signal emissions across the codebase use the bare `emit` keyword. That keyword is a plain macro and can collide with other libraries or break builds that turn off Qt's lowercase keywords. Every signal emission should use the macro form so the code compiles either way, with no change in behaviour.

In WatchlistRepository, `activate` fires storeKeyChanged, iCloudEnabledChanged and cloudKeyChanged when each value differs, and `setEntries` fires entriesChanged after the equality check. All of these use bare `emit`. With keywords disabled, for example via QT_NO_KEYWORDS, or alongside headers that define their own `emit`, these lines stop compiling or expand to the wrong thing. Switching to `Q_EMIT` is the portable spelling, and like `emit` it expands to nothing. So signal order, the guard conditions and the `m_unreadableKey.reset()` that follows all stay exactly as they are.

The same rewrite has to reach every emitter: ProgressRepository, the player surfaces and views, the cloud stores, SecretStore, SystemPlayer, PrefsStore and any others. A single missed `emit` would still break a keyword-free build. I'd consider defining QT_NO_KEYWORDS in the build to catch stragglers, though slots and signals sections probably need a look too. There is no runtime behaviour to test. The real check is a clean build with keywords disabled, while the existing signal tests keep passing.